Tips and recipe texts we wrote ourselves can fail to open whole. A file holding many small plain pictures, a kilobyte or two each on disk but hundreds of kilobytes each decoded, goes over the picture budget when every picture is decoded on load. Pictures are then reported as left out. When the text is shown in the editor and stored back, its pictures are re-encoded instead of written as they were. A text should open with every picture the file holds and move into the editor and back unchanged. Saving it again should write the same picture groups.

Today a document's pictures exist only as decoded resources. `DocumentImage` reads a resource and, if it is a byte array, decodes it with `QImage::fromData`. `InsertWithImages` copies every image fragment's picture from one document into another as a decoded `QImage` through `addResource`. So every picture costs its decoded size from the moment the RTF parser inserts it. For plain pictures that is far more than the file's own bytes, and the budget refuses the rest. Because only the decoded image survives, a later save has nothing but pixels to encode from.

I want a document to be able to hold a picture as the file holds it, a `TKeptPicture` with its bytes, kind and size, and decode it only when it is drawn. Qt already asks a document's resource provider for every resource it does not hold. `QTextDocument::clone` takes the provider along, so a provider object that owns the kept pictures follows copies of the document without extra work. A provider is a `std::function`, so it is copied freely and its call operator is const. For that reason the decoded cache lives behind a `shared_ptr` with a mutex. A repaint then reuses the decoded picture, and a failed decode is cached as a null image and answered with an empty `QVariant` rather than retried. Decoding goes through `ReadBoundedPicture` with the kept box, so drawing stays under the same limits as loading. The byte-array branch of `DocumentImage` now goes through that same bounded reader too.

Another way would be to store the bytes as ordinary byte-array resources and let Qt decode them. But then Qt decodes without the box or the limits, and we lose which pictures are meant to stay as stored. `keptPicturesOf` finds our provider with `target<TKeptPictures>()`, so a foreign provider is left alone by `KeptDocumentPicture`. `ForgetKeptPictures` clears the provider only when it is ours. `KeepDocumentPicture` does overwrite any provider when it installs its own, though.

Adding a picture builds a new provider from the current one's pictures. It drops the old provider before inserting, so the implicitly shared hash is no longer shared and is probably not copied. It also starts a fresh drawn cache, so a name can never stand for a stale decoded picture. `CopyDocumentPicture` copies a kept picture as kept and otherwise falls back to the decoded image. `InsertWithImages` uses it, so moving text into the editor keeps the bytes.

Outside this file, the RTF parser has to keep pictures it can hold as bytes. It charges the budget by their byte size and names them by a hash of kind and bytes, so a picture that occurs twice is stored once. It still decodes the others and names them by their pixels. The bounded reader needs a way to measure a picture's full size without decoding or charging it. The RTF writer still needs a look, to make sure it writes a kept picture's bytes back unchanged.

A test should write 200 plain 400×300 pictures into a tips text and load it again. It should check that none are left out and that every picture has its size. It should then copy the text into an editor document and store it back, and compare the picture groups with the originals exactly.